Tessel has no way to pick its language from inside the app. It always follows the system, so someone who wants German on an English system, or the reverse, is stuck. I want a Language submenu under Tools. It should start with "As the system", followed by the languages by their own names ("English", "Deutsch", …). The choice should be remembered across runs and take effect at once, without a restart. Qt's own dialog words must switch along with the game's text. A stored value that cannot be understood should fall back to "As the system".

The look choice already follows the pattern I want. It is kept in an INI file through QSettings, read back with KeptLookChoice, and the window tests check that an unreadable stored value yields the default LookChoice. Language has nothing like that yet, so I am building the same shape: a LanguageChoice value read back from settings with KeptLanguageChoice, and a function that adds a Language submenu to the window's Tools menu. I am mirroring the look code rather than inventing a new settings layout, so both preferences behave alike and can be tested alike. Applying the choice live, rather than on the next start, matters because the user sees the effect in the game's text and in Qt's own dialog words, not only in the menu.

The edge cases are in switching. Choosing Deutsch must change two things: the game's catalogue, so that Say(msg::HOW_TO_PLAY) gives "Spielanleitung", and Qt's translator, so that QPlatformTheme's "Cancel" becomes "Abbrechen". Going back to English must undo both, not stack a second translator on top of the German one. "As the system" must clear the stored value, so that KeptLanguageChoice returns the empty LanguageChoice, not a copy of whatever the system language happens to be. A stored value such as "klingon" has to leave "As the system" checked rather than leaving nothing checked. The test also depends on Qt's own German translation being loadable where the tests run, which still needs a look.

The test writes "klingon" under language/chosen, builds a MainWindow and adds the menu. It finds "Language" among the Tools actions and checks that there are twelve entries: "As the system" first and checked, then "English", then "Deutsch". It then triggers Deutsch, English and "As the system" in turn. After each, it checks the kept choice ("de", "en", then empty), and after the first two it also checks the catalogue text, plus the Qt string after Deutsch.